The "Backup to External Device" window freezes while it works. It shows only a device label and a step label, so there is no sign of progress during compaction or while the file copies to a slow stick. If the backup throws, the window may never close. The window should also appear centred on the screen. When the backup runs, the window should stay painted and show how far the current step has come, or that it is busy when that cannot be measured. It should always close, whatever happens. This matters because a stalled-looking window invites users to kill the program mid-backup.

Right now FmBackup::Form_Activate calls DeviceBackup::Backup_To_Device with one step callback. That callback sets LblFile's text and repaints it. Nothing else reports on the long compaction or the copy. The call runs straight from a zero-delay timer that showEvent schedules on the event loop. If Backup_To_Device throws, the exception escapes into the event loop. Then done_ is never set and accept() is never reached, so the window stays up. The dialog is also placed wherever the parent puts it.

Backup_To_Device is gaining a progress callback, and the copy is moving off the window's thread. The copy reports an indeterminate busy value while it runs and an idle value when it finishes. Percent values can come from compaction. The window needs a progress bar under LblFile. I'll nudge the two labels up to make room and keep the bar hidden until work starts. Show_Progress maps the sentinels to bar states. DeviceBackup::kIdle hides the bar. DeviceBackup::kBusy sets the range to 0..0 so the bar runs in busy mode. Any other value restores 0..100 and sets the value clamped into that range with std::clamp. Clamping covers an overshoot or a negative value from the hook. Restoring the range matters because a busy phase may come before a measured one.

I'll wrap the backup call in a catch-all that records Outcome::NotCompleted. done_ is then set and accept() always runs. The window is run from the event loop, so nothing may propagate out of it. Catching only std::exception would miss other throws, so I catch everything.

For centring, I'll call form::centreOnScreen in showEvent on the first show, before Form_Activate is scheduled. Doing it there means the placement is done before the work starts. The header comment and the member declarations need updating too. For tests, I want to pin down a few things. The window shown by the reminder closes itself with the right outcome even when compaction fails. The bar shows progress while a large register is compacted. The bar is hidden once the work ends. The window sits centred on its screen.